The recorder should decide when a capture reads the whole screen and when it takes only what the desktop reports as changed. It should ask for the whole screen on the first pass and then at least once a second, so a change the desktop never reports, such as a program drawing behind the compositor's back, appears in the recording within about a second. The scripted screen source used by the recorder tests cannot check this today. It cannot show which kind of capture each pass asked for, and it cannot script what the desktop claims changed.

The scripted source's openFeed wraps the real feed in a small class, EndingFeed, whose only job is to fail captures once the script's endAtPass is reached and to give endReason through whyEnded. Its capture takes just a frame. The feed interface is gaining a CaptureScope argument, so this override has to accept it and pass it on. The wrapper is also the natural place to record and steer what the recorder asks for. The PipeWire feed is dropping its own whole-read timing in favour of a shared store, so that decision probably now sits with the recorder and needs pinning down in tests.

I will rename the wrapper ScriptedFeed, since it now does more than end the feed. Every capture appends its scope to a new scopes vector on ScreenScript, including captures that return Failed because the script ended. That lets a test compare the whole sequence against the expected Whole and Changes passes. For what the desktop reports, I add a reported vector of rect lists indexed by pass. I count the pass as grabs plus failedGrabs, so failed grabs still advance the index. I replace frame.changed only when the inner capture returned Ok, the scope was Changes, and the pass lies inside the vector. A Whole capture keeps whatever the underlying feed set, and so do passes beyond the vector, which are probably the whole screen. Doing this in the feed wrapper, not in the source's grab path, keeps the recorder's real code path untouched.

The tests should fix which passes ask for Whole under several pacings: every 250 ms, every 500 ms, slow 400 ms grabs, and unpaced 300 ms grabs. They should also show that a change left out of reported does not reach the recording until the next whole pass, and then does.